The client still carries its own copy of the essay grading cost rule (length tiers and how Chinese characters and English words are counted), plus tests for it. Remove this local rule so the client no longer keeps a second copy of it.

Right now the credit-prompt header declares `EssayCostRules` with four tiers: essayShort, heavy, essayLong and essayMax. Next to it sits `learningEssayCost`, which takes the larger of `countHanCharacters` and a local `countAsciiLetterRuns`. It then charges short up to 200, heavy up to 800, long up to 2000, and max beyond that. The test table pins those edges and the counting quirks, such as letters split by digits and Chinese punctuation not being counted. A client-side copy of a server pricing rule can drift from the server without anyone noticing. Keeping it and marking it deprecated would leave that risk in place. My understanding is that nothing should depend on it now, but I still need to search the project for callers before deleting it.

Removing it means dropping the struct and the function declaration, the function body, the anonymous-namespace counter, and the include of learning_text.h, which was needed only for `countHanCharacters`. On the test side, `essayCost`, `essayCost_data` and the `repeated` helper go. The tests that remain for insufficient-credit text and failure text stay as they are. A clean build is the real check that no caller is left.